The processBlock benchmark only measures blocks processed back to back, with the same processor kept hot across several blocks per iteration. That is not how a host calls a plug-in. A host makes one call per block period and does other work in between, so each call starts with colder caches and branch predictors. The numbers we compare between builds therefore probably overstate real-time headroom. We want every existing scenario also measured in a host-like way. On a shared virtual machine, occasional interrupted calls should not skew the comparison, so a robust per-call figure should be reported alongside the usual real-time factor.

Today processBlock builds an HalvoraAudioProcessor, prepares it at sampleRate and blockSize, and applies the scenario. It warms up for warmUpBlocks / blocksPerIteration rounds. Each timed iteration then refills every buffer from the noise inputs with timing paused, and processes all the buffers in one timed run. The result is a realTimeFactor counter equal to blockSeconds * blocksPerIteration divided by CPU time. That figure describes a tight loop where everything stays resident. It is a fair throughput number, but it is not what a host sees.

I want a second measurement that issues one processBlock per block period and leaves the rest of that period untimed. The simplest way to mimic the gap is to sleep for blockSeconds inside PauseTiming. Whatever the sleep does to caches and predictors then shows up in the next call. I considered copying the lambdas into a second function. Instead I will lift the setup, the warm-up, and processAll/refillAll into a small Rig struct holding the processor, inputs, buffers and midi. I will also add a per-buffer refill so the host-like loop can cycle through the buffers one at a time. The realTimeFactor counter becomes a helper that takes the number of blocks per timed iteration: blocksPerIteration for the back-to-back case and 1 for the host-like one.

Benchmark's default iteration logic grows the count until the timed portion fills the minimum time. With a sleep of a whole block period per call and only microseconds timed, that would run for a very long time. So the host-like case gets a fixed Iterations count of 400 calls. Because the count is fixed, I can reserve the vector of per-call durations from state.max_iterations.

The mean CPU time is vulnerable to a single call that the scheduler or a noisy neighbour preempted. One such outlier weighs as much as many ordinary calls. So I will time each call myself with steady_clock around processBlock plus ClobberMemory. I will store the durations in microseconds and report the median through nth_element as a medianCall_us counter. If the loop never ran, the vector is empty and I must return before touching the middle element. The buffer index wraps modulo buffers.size(), so the inputs cycle just as in the warm-up. The timing overhead of two clock reads per call is small compared with a block and the same for every build, so comparisons still hold.

Registering each scenario twice by hand would invite the two lists drifting apart. I will use a macro that expands one name and the Scenario arguments into both BENCHMARK_CAPTURE lines, the host-like one with ->Iterations(hostLikeCalls). The seven existing scenarios keep their names and arguments, including the narrow-vector one, which still goes through ProcessorTestAccess::useWideLanes. The file needs new includes for algorithm, chrono, thread and vector.

To check it, I will run both variants for each scenario. The back-to-back realTimeFactor should be in line with before, since that loop is unchanged apart from moving into Rig. The host-like run should finish in roughly 400 block periods plus warm-up. medianCall_us should come out positive and somewhat above the back-to-back per-block cost, which is the cold-start penalty this change is meant to expose.